Three places define their own View that does nothing: the headless simulation's HeadlessView, the test fixture's NoView, and most of CliView. Each repeats the same eleven empty overrides. Adding a method to View then means editing every copy. I want one shared do-nothing view that they all use.

Right now HeadlessView in the sim namespace derives from View and overrides every method with an empty body: beep, set_background, set_title, show_error, the six invalidate_* calls and redraw_all. The test's Options::NoView is the same thing copied. CliView also leaves most of those empty, and only beep, set_title and show_error do any work. With three copies, any change to View's interface has to be made three times.

I'll put one view that ignores everything in play/quiet_view.h and name it QuietView. In this file HeadlessView becomes an alias for it. I'm keeping the alias because callers probably use the HeadlessView name, and that still needs checking. The other option is a real subclass, but it would add nothing, since the headless run overrides no methods. CliView can derive from QuietView and keep only its three real overrides. For that to work, QuietView's methods have to stay virtual and must not be final. A test should check that a headless run still behaves the same. It should also check that CliView still prints beeps, errors and titles.